When a folder of saved sets, race days or analysis days cannot be listed, the user should be told once, and not again on every refresh. Today the date lists treat an unreadable folder as empty without a word. The user-buy form keeps two entry points, one silent and one that speaks. This means such a failure is either never reported or reported over and over.

Right now TUserKaimeForm has two ways in. MakeListBtnClick calls FillSetCombos and reports any listing failure through context_.notifier.Information. FillSetCombos fills the three combos with NeraiSetNames and returns the IoResult. TMainForm::MakeUserKaimeList calls the silent one because the target form lists the same folder just before and already reports it. The target form has its own dedupe through listFailureTold_. I'm moving that into a shared tell-once helper so every list refresh reports a failure once, until a refresh succeeds or a different failure appears. MakeDataList and CheckDateItems are going to take an optional IoResult so they can do the same.

With that in place, this form has no need to speak. I'm merging FillSetCombos back into MakeListBtnClick. It calls NeraiSetNames without a result, and a failed listing just leaves the combos empty. The main window then calls MakeListBtnClick. The header comment has to say why the form stays quiet, and the fileio include can go, though I still need to check nothing else in the header uses it. Tests should check that the combos end up empty with no notice on an unlistable folder. They should also check that repeated failing refreshes elsewhere report once, and report again after a success.